When the program is started from a folder that has since been deleted, or whose mount was detached, it cannot name the root it should measure and goes on regardless. It should say plainly that nothing was measured and exit with an incomplete status.

Right now Run() takes whatever ExpandRootPath(RunSettings.RootFolder) returns and builds a new tree on it. It collapses the old children, resets st.Root and sets st.Root.Name to that string. I believe ExpandRootPath gives an empty string when the current folder cannot be named, but I still need to confirm that in its body. If so, the scan is driven from a root with an empty name, and what it does next is at best confusing. I could fall back to "." instead. That would still leave the report with no real path to show, so I would rather stop.

I'll check for an empty path right after the call, before anything of the old tree is touched. In that case I send a message to the error stream saying the folder was removed or its mount was detached and that nothing was measured, then call ExitProgram(esIncomplete). I have to make sure no ordinary root setting, given explicitly, can ever expand to empty. A test should start the program inside a folder that is then deleted, and check for the message on stderr, the esIncomplete exit code and no report output.